When a Velmora tool is saved, its inner Gann, golden-split and Fibonacci tools can be written with stale points or label settings if the outer tool changed since the last two-point computation. Saved output should always match what the tool currently shows.

At present, CPaintVelmora::computeTwoPoint is the only place that copies rect, end, labelsShown and the other shared fields into gann, golden and fibonacci. toJson writes the tool through writeCommon, but nothing makes sure the inner tools are up to date at that moment. If anchors or label visibility change and no computeTwoPoint runs before serialisation, the JSON probably carries old inner state. I want saving to copy the outer state first, the same way drawing does. I'll pull the copy loop into a private syncInner, have computeTwoPoint call it, and call it at the start of toJson.

toJson is const, so syncInner has to be const too. That forces the three inner members to be mutable, and I'll note in a comment that they follow the outer points even when writing. I could instead rely on every mutator calling computeTwoPoint, but that is easy to miss. syncInner only copies fields, so calling it more than once does no harm. A test should change the anchors or labelsShown, call toJson without drawing, and check that the inner tools' values in the output match the outer ones.